The synthetic scene builder for the stroke-following tests is hard to maintain. It carries its own Gaussian blur of the coverage image, separate from the blur the rest of the project should use, so the two can drift apart. Every straight-stroke scene spells out its ground truth field by field, with hand-typed lengths that may not match the endpoints. The ground truth also keeps a per-stop flag for unbridgeable gaps that nothing needs to distinguish from a free end. The scenes should describe the same expected strokes with far less repetition.

The `scan` function renders a scene oversampled, averages it into a coverage buffer, and then blurs that buffer itself. It builds a normalised kernel of radius `ceil(3 * look.blur)` and runs a separable two-pass convolution, clamping at the image edges. The project is getting a shared `gaussianBlurred(values, w, h, sigma)` in its own header. I want `scan` to call that on `cover` with `look.blur`, so the tests blur the same way as everything else and the inline kernel and `pass` lambda go away. The shared function still needs a look: it should keep the edge clamping and the 3-sigma radius, or the synthetic images will shift slightly.

The ground truth is the larger problem. `Truth` holds a distance function, the stops, `junctionStops`, `gapStops`, `bridgeable`, a shape, a radius and a length. Most scenes are straight segments: line, junction arm, bridged and unbridged gap, and the hatched cases. Each writes the whole aggregate out by hand. The lengths are literals such as 200, 80 and `100 - gap / 2`, or a local `arm`, written apart from the endpoints they should match. A single straight-segment constructor that takes the two endpoints removes that risk. It takes the kind of end at `b`, plus an optional bridgeable flag. The first stop is always a free end, so I keep an enum with `Free` and `Junction` and build `junctionStops` from it. The length becomes `norm(b - a)`. I still need to check that each scene's endpoints give the length the old literal gave. A hard-coded 200 for a and b probably holds, but I should confirm it and not assume it.

I prefer a constructor over designated initialisers or default member values. It removes the repeated distance lambda and the `Shape::Line, 0` pair as well, and each call site reads as one line that says what the stroke is.

`gapStops` was true only in one case: the unbridged gap, at `g1`. From the follower's side, a gap too wide to bridge is just a free end. The stroke stops there with nothing on the other side it should join. So I drop the field and treat that stop as `End::Free`, and I note this in the comment on the enum. Arc, circle and S-curve scenes keep their explicit aggregates, each losing one `{false, false}` or `{}` entry. I must find every reader of `gapStops` in the checks that compare follower output against `Truth`. Any branch there that treated gap stops differently from free stops has to be folded into the free-end handling, or removed if it added nothing.

I should watch the edge cases. The circle has no stops at all, so its empty vectors shrink to one fewer. In the hatched scene, when `look.width >= 4` the stroke runs through the hatching to `b` as a free end. When it is thinner it stops at the first crossing as a junction, and both paths keep that meaning. In the gap scene the `gap <= 2 * look.width` threshold still decides between the bridgeable full segment and the truncated one.

Tests should pin that each scene's truth is unchanged apart from the dropped flag. Stops and junction flags must be as before, and lengths should equal the endpoint distance. The unbridged gap's end must still be scored as a proper stop. The blurred scan images should match the old inline blur to within floating-point tolerance for a fixed seed.